The value labels (input, pre-delay, size, density, decay, mix, output) should always show the current parameter values. Today the tests only check values set from the message thread and then read the texts straight away. Values can also arrive in other ways, and nothing covers those: host automation applied on the audio thread, a host restoring saved state, and a preset being loaded. Each should work whether the editor is open or closed. The labels must end up showing the right texts in every one of these cases. Carrying an audio-thread change through to a label must also not allocate memory on the audio thread.

Right now each label test calls `harness.setReal` and then `ProcessorHarness::deliverPostedMessages()`, and compares `label.getText()` with the expected text at once. That builds in one assumption: every parameter change posts its label text to the message thread as a message, and one call to deliver posted messages is enough. The no-allocation test elsewhere says the same thing in its comment. There, posting the labels' new texts is "the one thing a parameter change may do", and that path formats text and allocates. That is fine for a change made between callbacks. It is not fine for host automation, which JUCE's wrappers apply on the audio thread by calling `setValue` and then `sendValueChangedMessageToListeners`.

So the labels are moving to a scheme where the audio thread only leaves texts pending and the message thread picks them up later. When that pickup happens is deliberately no longer one synchronous step. It probably depends on some callback or poll. That means the label tests should stop naming a delivery mechanism. Instead they should run the message loop until a condition holds, with a bound so a broken label fails rather than hangs. I'll put a small `dispatchUntil` helper in `MessageLoop.h` that takes a predicate. The existing `ValueLabelText` and `DecayTextFollowsDecaySizeAndDensity` checks become waits on `label.getText() == c.text`. They stream the actual text on failure so a mismatch is still readable. I prefer this to keeping `deliverPostedMessages` and adding a second flush call: it keeps the tests valid however the pending texts are drained.

Next I need coverage for the ways values actually arrive. I'll build one "session": real values for all seven knobs, applied to a separate `PluginProcessor` through `setValueNotifyingHost`. The expected texts come from that. Decay's text depends on decay, size and density together, so a combined session is a stronger check than knobs set one at a time. There are three arrival paths.

- **Host automation:** a real `std::thread` calls `setValue` and then `sendValueChangedMessageToListeners` for each parameter, and is joined before dispatching. This puts the change on a non-message thread, as a wrapper would.
- **State restore:** `setStateInformation` with the session's state block.
- **Preset load:** the state's XML is written to a file, `requestPresetLoad` is called through the global data, and the processor's `timerCallback` is driven by hand. The file goes under the user home directory, so I should check that the test environment makes that location safe to write.

Each path runs twice, once with the editor open and once after `harness.closeEditor()`. The labels belong to the processor, not the editor, so a closed editor must not stop them updating. The label pointers are taken before the editor closes. That relies on the harness keeping them alive, which is exactly the ownership claim being tested. For one instance, the preset case uses `ASSERT_TRUE` inside a lambda. That works because the lambda returns void.

The test should pin down that, after the bounded wait, all seven labels show exactly their session texts for every path and both editor states. It then checks each label individually against its text, reporting its name, so the failure points to the label that lagged instead of just reporting a false aggregate. The no-allocation side is handled separately: the JUCE automation test counts allocations and locks around audio-thread parameter changes, and the CLAP one counts allocations.